The owner's report shows takings by day, by operator and by card type, but not by stylist or by service. The owner wants two more tabs that give those breakdowns for the chosen period. Each should export to a spreadsheet, so staff performance and service popularity can be reviewed and kept.

Today ReportPage holds three FiguresModel tables and the charts. The Export enum covers only Members, Ledger and Report. To add two breakdowns, the header needs a forward declaration of SplitsView and two members, m_stylists and m_services. It also needs two more Export values, Stylists and Services. I use one view class parameterised by split kind, not two more FiguresModel tables, because each tab carries its own export button as well as its rows. Each view's exportAsked signal can then feed the existing startExport path.

The views should follow the other tables' lifecycle. In showPeriod they get cleared on a failed read and filled from *m_figures on success. The export file names carry the from–to stamps. The stylist export covers every operator's lines, so its name names no operator. The exports call exports::stylists and exports::services, which still need checking. setJobRunning probably has to disable the views' export buttons while a job runs. A test should check that both tabs clear on a read failure and that the export file names use the period.